Dialogs and message boxes in the Win32 desktop emulation cannot be worked from the keyboard: Tab, Shift+Tab, the arrows, Space and Enter do nothing, and no control has the focus. There is also no way out of a stuck modal dialog with Ctrl+C, and a top-level window placed wholly off every monitor is lost to someone without a window manager. Dialogs should behave as the classic dialog manager does: a first focus, tab stops and groups, and Enter pressing what the focus shows. Ctrl+C should end the open modals, then close the main window, and off-screen windows should come back onto a monitor.

Today a Window has no notion of focus inside a dialog, and ClassInfo does not keep the class's background brush. DialogBoxParamA sends WM_INITDIALOG and ignores the answer, and MessageBoxA makes its OK button BS_DEFPUSHBUTTON but nothing acts on that. runModalLoop only ends when its condition holds or when getMessage sees a quit, so nested modal loops cannot be unwound on request. I'll give Window a focus handle and a defaultId recording the template's default push button. That lets setDialogFocus restyle push buttons between BS_PUSHBUTTON and BS_DEFPUSHBUTTON and notify them with ui::Change::Focus. I'll also give both ClassInfo and Window a background brush.

startDialogFocus takes a focusFirst flag, because a procedure that answers FALSE to WM_INITDIALOG has set the focus itself, and the first tab stop must not override that. dialogKey handles Tab wrapping and the arrows within a WS_GROUP run. Group boxes, hidden or disabled controls, and the case where focus is on no child at all are the edges to watch. For Ctrl+C I'd rather not post WM_QUIT, since that ends the program instead of unwinding. So I'll keep a modalLoops_ count and an abandonModals_ flag. Every loop running breaks out unanswered, and the flag is cleared when the outermost loop returns. interrupt() can then close the main window once the modals are gone.

onAMonitor asks the front end for monitor work areas. It leaves a rect alone if it overlaps any monitor, and if there are no monitors it returns the rect unchanged. Otherwise it picks the nearest area by squared distance and clamps the rect just inside it, using wide arithmetic so large coordinates don't overflow. Tests should pin down several things: the first focus, and a FALSE reply to WM_INITDIALOG leaving it unset. Tab order should wrap both ways, and the default moves onto a focused push button and back. Nested modals should all end unanswered, a partly visible window should stay put, and a lost window should move back onto a monitor just far enough.